The generic JSON record writer sits under the email module. Calendar, contacts, rules and the signature parser all include an email header just to emit JSON objects. That dependency is misleading and couples unrelated modules. The writer should belong with the JSON utilities it is part of.

Right now this file includes "email/record_writer.hpp" and builds alarms and events with an unqualified RecordWriter. The email module has nothing to do with calendar data. The writer only knows how to append JSON members such as text, integer and boolean to a string. I'm putting it under the json directory as "json/json_record_writer.hpp" and in the json namespace, next to json_write and json_parse. I'm not adding a using-declaration or a forwarding alias at the old path. That would keep the bad dependency alive, and explicit json:: qualification makes it clear at each call site what the object is.

The rename affects every user, not only this file. That includes task items, event people, recurrence rules, the contacts entry writer, the signature parser, rules, invitations, and helpers like write_list_member that take a RecordWriter&. write_record_array also moves and needs json:: qualification. The emitted JSON must stay byte-for-byte identical, and existing serialization tests for events, alarms, rules and signatures should pin that down.